Several sources, including the fuzz harness that checks a filter expression's written form parses back, are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent, and any later formatter run shows as noise in otherwise small edits. Bring them into the formatter's layout without changing behaviour.

In the fuzz harness, when ParseFilterExpression throws on the written form, the kvfuzz::Fail call puts its label on the first line and moves the whole message concatenation to a second line aligned under it. The formatter would instead keep the start of the concatenation on the first line and break between its pieces. The same kind of drift appears elsewhere: parameter lists wrapped earlier than needed, short one-line functions that run past the column limit, and hand-aligned string tables. I am running the project's formatter over the affected files rather than fixing lines by hand, so a later run produces no changes.

This has to stay purely cosmetic. The Fail label, the order of Shown(Text), " written ", Shown(Written) and E.GetMessage(), and the FUZZ_CHECK that follows all stay the same. Comment blocks, such as a section index, also get reflowed, and I still need to check that they read correctly afterwards. To verify, I will confirm the harness builds and behaves as before, and that a second formatter pass changes nothing.